In the model 184 file, the declarant's telephone is copied into position 59 as typed, so a number written with spaces, dots or dashes, or with letters or too many digits, goes into the file unchecked. The 184 should write the telephone the same way as the other models (its digits only) or name the faulty box. A partner's name made only of signs passes the "missing name" check even though it leaves the name field blank, and it should be caught.

Today the declarant record in the 184 writes the telephone through d.columna(59, c, 0, "Telefono"), which probably just copies the text. The other models are moving to one shared formatter, FormatoTelefonoFichero. It strips separators such as spaces, dots, asterisks, dashes, slashes and parentheses, rejects anything that is not a digit, rejects more than the allowed number of digits, and pads with zeros. When it fails it returns a reason in fallo. I want the 184 to use it too. If fallo is empty I put t.texto at position 59. Otherwise I report the error against the box that holds the telephone, which I look up with CasillaDeColumna184(0, "Telefono")->casilla, and prefix the reason with "el teléfono ". Reporting by box keeps the 184's way of naming faults instead of switching to free text.

For partners, the check for a missing name only tests whether Id_172 is blank after trimming. A name made only of signs passes that test, but NombreTelematico then writes nothing. So the missing-name test should be whether NombreTelematico(Id_172, NifDeEntidad(Id_170)) comes back empty. Passing the entity flag matters because entities keep signs that a person's name drops. I compute sinNombre once and use it both to open the warning record and for the 172 fault. The missing-NIF test stays as it is.

Tests should cover these cases. A telephone with spaces or dots comes out as nine zero-padded digits. A telephone with letters or too many digits gives a fault on its box. A partner whose name is only punctuation gets the 172 fault.